Several screens define their own one-off status colours. The controls settings page has its own orange for "waiting for input" prompts, the save-import dialog has its own red for failures, and the theme code has its own gold. These copies can drift apart, so the same meaning may show in slightly different shades. Status and accent colours should come from one shared place, so every screen shows a warning or a failure the same way.

Right now the controls page declares a file-local kWaitingOrange (255, 191, 51) and uses it in TextColored for two capture prompts. One is "Press a button on your pad..." in draw_pad_row and the other is "Press a key, side button or wheel..." in draw_key_row. The save-import dialog keeps kFailedRed for its failure message, and the theme file keeps a constexpr kGold. None of these know about each other, so adjusting one shade means hunting for copies. I want a shared palette header (ui/palette.h) in the pcui namespace that names colours by meaning. Here that means pcui::kWarning for the waiting prompts, and each file includes it and drops its local constant. Naming by role rather than hue means a later theme tweak changes every warning at once. The palette's values may not match the old literals exactly, so the orange could shift slightly.

I leave kCircleGrey and kDotOrange alone for now. They are ImU32 draw-list colours for the controller diagram rather than text status colours, and folding them in is a separate decision. Other uses of the removed names elsewhere still need a look so nothing breaks at build time. A build plus a quick visual check of both capture prompts and a failed import is enough. A test could pin that the palette constants keep the intended values.